When a request fails while setting up TLS, for example because the server's certificate is refused, the logs only carry libcurl's generic message for the result code. Nobody can tell which host failed or why. We want TLS failures reported with the host and libcurl's detailed reason, in every HTTP path and in the log upload, so certificate problems can be diagnosed from the logs alone.

Today CurlOptionSetter only records the first refused option and renders it through FailureText, and SetSharedRequestOptions sets no signals, the redirect limit and the certificate checks. After curl_easy_perform, callers log or store only curl_easy_strerror(result). That text is generic and names neither the host nor the underlying reason. libcurl gives that detail only through CURLOPT_ERRORBUFFER, and nothing sets it. I will put a CURL_ERROR_SIZE buffer inside the setter, registered by a KeepErrorDetails call that SetSharedRequestOptions makes. A TlsFailureText(CURLcode) method returns "TLS failure at <host>: <libcurl's text> (<its details>)" for TLS-related results and "" for anything else.

Because the handle now points into the setter, the destructor must clear CURLOPT_ERRORBUFFER, and copying must be deleted so no copy's buffer is left dangling. A flag, keepsErrorDetails_, records whether the buffer was actually registered, so the method does not read an empty buffer. I still need to decide exactly which CURLcodes count as TLS failures and how the host is obtained. Every perform site in CLibcurlTool needs a call to it: httpDownloadContent, both httpGet overloads and HttpPost. So do UploadLogArchive and CurlPost, where the TLS text replaces strerror when it is non-empty. Tests should check that an empty string comes back for CURLE_OK and for non-TLS errors, and that the format holds for a certificate failure.